Several test files have statements running past the column limit that the rest of the code follows, so the formatter flags them and they read poorly in side-by-side review. The long expectations in the Lua binding test should be wrapped to fit that limit. Behaviour must not change: the same strings and the same checks.

In the test where a wrong table argument raises a Lua error, two expectations run too wide. One is the single-line check that `select(2, pcall(Names, 5))` yields the "bad argument #1 to '?'" message. The other is the `Log()` comparison against a vector of two strings, which hangs off an opening brace that drifts far to the right. I am wrapping these the way the formatter wants. The arguments go onto continuation lines aligned after `EXPECT_EQ(`, and the vector literal starts on its own line with its elements indented beneath it. The same treatment is going into the other test files.

I am not splitting the long message strings themselves. Concatenating literals across lines would make the exact expected text harder to search for and compare against real output. The line with the string can stay long, and only the surrounding structure moves. The strings, `probe.calls`, and the `GetLuaNativeDepth()` check stay byte-for-byte the same, so the test pins exactly what it did before. A rebuild and rerun should show nothing changed.